Scenario files can now carry a program to test and a list of expectations for `pikit test`. The generated JSON schema used for editor completion and validation has no proper entry for `expect`. It treats it like any other list setting, so editors cannot suggest the keys an expectation may have, and they do not flag a misspelt key inside an entry. The schema should describe each expectation's allowed keys and what each one means.

`scenario_schema` walks `scenario_keys()` and builds each property's schema. The `stimuli` key gets an array of `$ref` to the stimulus definition. Everything else goes through `value_schema(s)`. Now that `expect` is a `Kind::List` key, it would fall into that generic path. Completion would offer nothing about the entries, and a typo like `withn` would pass the schema. I want a dedicated branch for `expect` that returns an array-or-null schema whose items are objects with named properties and `additionalProperties: false`.

I keep the item schema flat: one property list with a description per key. That covers stdout, device, shows, value, min, max, pin, level, exit, no_report, never, at, by, within, during and name. I don't model the combination rules, such as which kind goes with which time key or what types `value` may hold, with oneOf or if/then cases like the stimulus schemas do. `read_expectations`, called while planning, already checks how keys combine and reports it in the project's own messages. Duplicating that in the schema would risk drift and worse error text. The schema's job here is only naming the keys.

The top-level description still comes from the setting's own `meaning`, so it stays in step with `scenario_keys`. The key list has to match what the expectation reader accepts, which needs a look. A test should confirm that the generated schema has `expect` with items that list these properties, that it rejects unknown ones, and that it allows null.